Multi-threaded dumps of digits do not overlap conversion with writing as they should. A part handed to a thread is sized only by how many digits one block of words holds. Once formatted with group separators and line breaks, its text can exceed the thread's output buffer, so threads stall rather than converting their next parts while another part is being written. Dumps should keep every thread busy and produce exactly the same output as now. Counting, finding and comparing should behave as before.

Today run_digit_form computes the part size for split_run as block_words times digits_per_word(run.base), so one part never reads more than a block. That is the right bound for counting and finding, which keep no text per digit. For the plain form, though, each digit becomes text: one byte for the digit, one separator per group when command.layout.group is positive, and per-line overhead when command.layout.per_line is positive. A block's worth of digits can then outgrow part_output_bytes, the output buffer a thread fills, and the threads end up waiting on the writer instead of running ahead of it.

I keep the block bound and, for the plain form only, take the smaller of it and the number of digits whose text fits in part_output_bytes. I estimate the text per digit as 1.0 + 1/group + 24/per_line, dropping each term whose setting is zero. The 24 bytes per line is a generous allowance for whatever a line carries besides its digits, so the estimate errs toward smaller parts. Making parts smaller only adds parts; the digits and their order stay the same. Enlarging the buffer to fit a whole block would instead cost memory per thread at dense layouts. This pairs with the reader side, where a source can now be told not to read or prefetch below what it needs and a thread reuses its freed block buffer, so many small parts stay cheap.

run_in_parts also takes a new flag here. run_digit_parts passes true only for the find form, next to its max_count line limit, and run_compare passes false. Its definition and every other caller still need a look. Tests should pin down that threaded dumps with small group and per_line values match single-threaded output byte for byte. They should also check that find with a max count and compare give unchanged results.